When a cell editor is open in the channel table and nothing has been typed into it yet, Ctrl+V is always handed to the table's channel paste. Someone who has copied a single value from elsewhere, such as a frequency, and presses Ctrl+V in the open editor does not get that value in the text box. It should behave like any text box: a single plain value replaces the selected old text, with no prompt or message. Clipboards holding channels or multi-field text should still paste channels as they do today.

Right now the delegate's event filter treats Ctrl+V as a table key. When the editor holds no change, it ignores the ShortcutOverride so the window's Paste action can take it. If no shortcut does, it commits the editor and lets the table handle the key. That is correct when the clipboard holds channels. It is wrong when the clipboard holds one value copied from another program, because the user plainly wants that value in the cell's text. The test case "Ctrl+V pastes channels" relies on a full CSV row being on the clipboard, so that behaviour must stay.

I'll add a check that the key matches QKeySequence::Paste and that the clipboard's mime data is a single value. It must lack the channel clipboard mime type and have non-empty trimmed text. The text must also contain no newline, tab or comma, since those point to rows or fields from a spreadsheet or CSV. The check only applies when the editor has a text line, because a combo box has no text to paste into. It goes into both the ShortcutOverride branch and the key-press branch. Otherwise the window shortcut or the table path would still take the key. Deciding from the clipboard's content is better than giving up table paste inside editors altogether.

The test's case table needs a per-case clipboard field. Its default is the existing CSV row, so the current cases keep their clipboard. The new case puts "438.5" on the clipboard and presses Ctrl+V in an untouched frequency editor. It then checks that the line's text is exactly "438.5", meaning it replaced the selected old value, and that the prompter recorded no messages.